The Card Backs command is greyed out in the menu because it has no dialog yet. Players should be able to open it, from the game list or from a game, and choose a card-back file and a back number. The choice should preview on the table while they pick, be restored on Cancel, and be saved on OK.

Right now kCardBacks sits in kWithoutDialog next to kHighScores, so HasNoDialog treats it as a command to grey out. The game-list test also expects IsEnabled to be false for both. kreInterface::Command has no case for kCardBacks. I am wiring it to a ChooseCardBack handler that runs kreSelectBack over the card-set files. That handler keeps the opening Player().backs. While the dialog is open, each file change is written straight into the settings and LayoutBars is called, so the table previews the file. On Cancel the opening path comes back. On OK it stores cardback, and stores the chosen path only when the index is inside the files range. Then WritePlayerValues is called. The preview callback checks that range too.

After that, kWithoutDialog holds only kHighScores. The list test has to expect kCardBacks enabled and kHighScores still greyed. The command cases get entries that expect a "Select Card Back" window to open, both from the list and from a game.